With request parameters set on the coordinate generator and network fetches blocked, tiles are looked up in the caches only. When the tile service's kind scrubs parameters, the lookup goes out for the plain coordinates. The cached answer then comes back under those plain coordinates and never reaches the waiting entry, which is keyed by the coordinates with parameters. The tile never appears. The answer should land on the entry that asked for it, whether or not the kind scrubs parameters, so cached tiles still show while fetches are blocked.

In `requestTile`, `coordsNeeded_` gets an entry under the incoming `coords`. A cached-only request then goes to the service. When fetches are blocked, the coordinates carry parameters, and `scrubTileParamsForTileService` says yes, the code builds a parameterless `KRVTileCoords` as `lookup`. It sends that through the shared `cachedTarget_`. That target has nothing to tie the reply back to the original coordinates, so the callback probably resolves the answer by the coordinates it arrives with. Those are the plain ones, and they match no pending entry. The scrubbed path works for the lookup but breaks the delivery.

I could map plain coordinates back to parameterised ones inside the cached callback. But several parameterised entries could collapse to the same plain key, and that spreads the special case into the callback. It is simpler to give the scrubbed request its own `Target`, built from `weak_from_this()`, `Callback::kCached` and the original `coords`, and return early. The unscrubbed path keeps using `cachedTarget_` with `coords` as before. I still need to check that `Target` supports carrying an explicit coordinate and that the callback prefers it over the answered coordinates.

For the test, the scripted provider needs a way to control scrubbing. I replace its unused `stale` counter with a `scrub` flag that the override returns. The test first pins the existing behaviour: with parameters and no blocking, a frame makes one network request and no cached one. Next it unbinds, clears requests, rebinds and blocks network fetches. For each of `scrub` false and true, it checks for exactly one cached request and no network request. It checks that the asked coordinates lack parameters exactly when scrubbing. It answers with a tile for the matching coordinates and expects one tile in the next frame. Between rounds it empties the tile cache.